A note file whose frontmatter has a ',' outside a flow collection at the top level of a document makes the YAML reader loop forever. Examples are `,a`, a ',' after a sequence item or after a quoted scalar, or `&x ,`. Memory grows until the process dies, so one such foreign note file blocks start-up. This frontmatter should be reported as an ordinary note format error that says where the stray comma is. Frontmatter with more than one document should still be rejected as before, and valid frontmatter should parse exactly as it does today.

Today parse_frontmatter_yaml first rejects text that is not UTF-8. It then calls YAML::LoadAll on the whole frontmatter and counts the nodes it gets back. An empty list means empty frontmatter, more than one means "more than one YAML document in the frontmatter", and otherwise the first node becomes the root. The trouble is inside LoadAll. When yaml-cpp 0.7 meets a ',' at the top level of a document, either where the root starts or just after it, it reads it as an empty document and does not consume the token. LoadAll then asks for the next document, gets another empty one at the same spot, and keeps going, building one more empty node each time. It never returns, so the existing try/catch never sees an exception.

I can't fix yaml-cpp, and I can't give LoadAll a limit. What I can do is drive the parser myself. YAML::Parser::HandleNextDocument with an EventHandler hands me one document at a time. In OnDocumentStart I record the Mark, and every other callback does nothing, so no nodes are built. I ask for at most three documents, because I only need to tell zero, one and "more than one" apart. If a document starts at the same pos as the document before it, the parser has not moved and has hit that stuck token. If the byte at that position is ',', I report "a ',' outside a flow collection" with where(at), so the message gives the line and column. Any other stall gets a generic "made no progress" error rather than a hang. After the count, a single document goes through YAML::Load, which has no loop check, like the old code, but only ever reads the first document, so it cannot spin on the later ones.

Some edge cases need care. The stuck empty document can show up as the second document and not only later, which is why I compare the last two starts. A stall that happens in a third document, such as `title: a\n--- ,`, is caught by the three-document cap first and reported as more than one document, which is also true of that text. Commas that yaml-cpp already handles, like `title: ,a` or `- ,`, still fail with its own "end of map/sequence not found" messages. A comma inside a plain scalar, `title: a, b`, must still parse. The bounds check on pos guards against indexing past the end of the text.

The parse now walks the text twice, once for the count and once for Load. Frontmatter is small, so the cost is fine. The file needs the eventhandler header and sstream for the istringstream.

The tests should run each case under a watchdog with a time limit, so a regression fails the test instead of hanging it. They should pin the exact messages and columns for `,a`, `- x\n,a`, `"a" ,b`, `[a] ,`, `{title: a}\n,`, `&x ,` and `!t ,`. They should also check the cases that must keep their current behaviour, listed above. While I'm in there, the random frontmatter generators copied between two test files can move into one shared support helper.